Commands from peers that include a child whose "Type" names a kind this side cannot carry, such as a peer's nil, are rejected whole, so every other argument is lost. Such children should be skipped while the rest of the command still decodes.

Right now `HandleCommandChildren` maps each "type" attribute through `NameToKind(ToUpperAscii(...))`. When the result is `kNoType`, it calls `pctx->RaiseError(XML_ERROR_SYNTAX)`, which fails the whole document and leaves the outputs untouched. The idea was to refuse a command rather than run it with an argument missing. But peers routinely write children for kinds that do not travel, nil among them, so ordinary messages fail.

I'll change it so a type name only replaces `type` when it maps to a real kind. An unknown name leaves `type` as it was, probably `kNoType` for a fresh child. The existing "value" branch already skips the assignment when `type` is `kNoType`, so such a child adds nothing. I'd rather do this than map unknown names to some placeholder value, because inventing a value is worse than leaving the key absent. Structural failures stay as they are: parser rejection, a DOCTYPE, misplaced elements and oversized bodies still fail the document. The header comment describing strictness needs updating to match.

A test should decode a command that mixes a nil-typed child with normal ones and check that the normal keys arrive and no key appears for the nil child. It should also confirm that a misplaced element still leaves the outputs untouched.